Once the app connects to a bridge, it remembers the bridge's address and user in the settings file, but not the bridge's id. The id should be stored too, so a later HTTPS connection knows which bridge the certificate must name. Like the other two values, it should be written once, not on every refresh.

Today the test connects as the demo user, lets a minute of refresh run (at least 18 requests to /lights), and expects exactly two writes to the settings file: bridgeIP and bridgeUser, each once. The endpoint already carries a bridge id that the HTTPS certificate must name. The id is probably learned from the /api/config reply, whose parsed result has a bridgeId field. It just never reaches the settings file, so after a restart it has to be found again.

I want bridgeID saved next to the other two when the link is made. It must not be saved on the refresh path, because refresh runs many times a minute and each pass would rewrite the file. The simplest guard is to write only when the stored value differs. I also need to check that a reconnect to the same bridge leaves the file alone. The test should pin three writes in total, one each for bridgeIP, bridgeUser and bridgeID, after a full minute of refresh. It should also keep the reread checks on IP and user, so the extra key does not disturb them.